Opening a large archive takes longer than it should. Every index record is decoded twice, once while the progress window shows and again afterwards. The names sit in a temporary list in between, and the index buffer is zero-filled before the file read overwrites every byte of it. Loading should do each piece of work once, so that big archives open noticeably faster. What the user sees must not change: the progress still names each entry as it goes, and the list never paints half-filled. Entries still join behind any that are already open, in archive order.

Today ReadArchiveIndex sizes a std::vector<std::uint8_t> to kEntrySize times the entry count, which zeroes it, and then reads the whole index into it with one ReadAt. A short read throws InvalidArchive with IndexOutsideFile. LoadArchive then loops over the records. For each one it calls DecodeEntry and DecodeNameField, keeps the DecodedName in a vector, and updates the progress. After the loop it loops over the records again and calls DecodeEntry a second time to call workspace.AddArchiveEntry with the moved name. The split exists so that rows are not added to the live workspace while progress.Breathe() can repaint. It costs a second decode per record, though, and an extra vector of names.

I want to keep that guarantee and decode only once. So I build the rows in a separate Workspace during the loop and hand them over at the end in one step through a new Workspace::Append. Adding straight into the live workspace would be simpler, but it reopens the half-filled-list problem. Append moves the whole entry vector when the target is empty, which is the common case of opening into a fresh workspace. Otherwise it move-inserts at the end, so existing entries keep their positions and the new ones follow in order. The progress label now reads loaded.Entry(i + 1).storedName, using the 1-based position in the scratch workspace. I should check that storedName carries the same text the DecodedName used to show.

For the buffer, I drop the vector for make_unique_for_overwrite<std::uint8_t[]>, which skips the zeroing. ArchiveIndex then has to carry the count itself, because a bare array has no size. Its constructor takes the count, and Record indexes from records_.get(). The bytes are only ever read after ReadAt has returned the full length. A short read still throws before anything looks at them, so leaving them uninitialised is fine. A count of zero gives an empty allocation and an empty loop, and Append with nothing to move.

Tests should show that loading into an empty workspace and into one that already holds entries gives the same entries, in archive order, behind the existing ones. A truncated index should still throw IndexOutsideFile. An archive with zero entries should load cleanly. The progress item text should match each entry's stored name.